The file query functions, EOF, LOF, LOC, TELL, SEEK, FREEFILE and FILEEXISTS, still only return a neutral placeholder value. Programs that open channels and ask about them get meaningless answers. These functions need to report real channel and file state so that file-handling BASIC programs work.

Right now call_file_builtin sits in the group of dispatchers that live in the pending builtin files. Those are stubs that yield the neutral value until their subsystems exist. File channels are now arriving: the interpreter state is gaining a ChannelTable for channels #1 to #32. So the file functions can read real state from that table. For EOF, LOF, LOC/TELL/SEEK, FREEFILE and FILEEXISTS, I'm moving the implementation into a files/file_builtins.cpp. The dispatcher's signature stays the same, so the call sites keep working. In this header I split the comment so it says where the file builtins now live. The dictionary, complex, rational and matrix dispatchers stay described as pending and neutral.

I also still need to drop the file stub from the pending source and add the new source to the build. I haven't checked how these functions report errors for a channel that isn't open. Tests should pin down that FREEFILE returns the lowest free channel number, that FILEEXISTS handles a missing path, and that EOF and LOF are correct after opening and reading a file.